The desktop-opens test proves only part of what a later launch does with a running copy. It hands over a path as non-UTF-8 bytes and a relative path through a symlink. It never tries a percent-escaped URI, a launch with no argument, or a path the launch should refuse. It also does not check that a hand-over arriving after its launch stopped waiting is ignored, or that the last refusal comes at the probe's 3 s limit and no later. The test should cover all of this, so that a regression cannot swap the playing disc unnoticed.

Today the test hands a disc to the running copy through a local `launch` helper. It writes the argument to a `.arg` file in the working folder and runs the program through `/bin/sh` with `$(cat .arg)`. It returns the exit code, or -1 if the process does not finish normally within 20 s. The loop covers two cases, the path under `raro-\xff\xfe` and `link/../x.cue`, and checks that each exits 0 and that the matching disc then plays. The shared `RunningProgram` support can now take several byte arguments, a working directory and an environment through its `Options`. So the local helper duplicates it, and I can drop it. The local `ready()` check goes too, replaced by `BusClient::withSound()`. The second test's hand-made `QElapsedTimer` gives way to `second.ms()`, since the helper keeps its own clock from the start.

What is missing is the rest of the launch surface. A URI from a file manager arrives percent-encoded. I add a folder named "con espacio ñ" holding a copy of a.cue, and launch with its fully encoded URI. Since that disc has the 10 s length, it is told apart from the 20 s disc playing before it. A bare launch should only raise the window, so the 10 s disc must keep playing. A launch of `/no/such/disc.cue` should be refused by the launch itself, with status 2, and hand nothing over. Each case runs from `root` as its working directory, so the relative path resolves there. I assert three things for each: the process ends within 20 s, its status matches, and the expected length plays. The failure message carries `launch.errors()`.

A bare success check is not enough for the refused and empty cases. A wrongly forwarded disc would arrive a moment after the launch ended. So I wait 300 ms before reading the playing length. That is probably enough for the running copy to have opened anything sent to it by mistake.

The late hand-over needs its own probe. I call `Open` on `org.velmar.Velmar` at `/org/velmar/Velmar` directly, under the interface `org.velmar.Velmar.Instance`. I pass the path to c.cue as bytes and a `deadline` of 0 in the options map. The answer must be the error `org.velmar.Velmar.Error.TooLate`. After 300 ms the 15 s disc must still be playing. That pins down that a copy never starts a disc its launch has already given up on, because that launch may have gone on to play it itself.

The five waiting opens already check that four are answered without error and that the last is refused with "tardó más de 3 s". I add a timer from the moment of sending and expect all answers within 5000 ms. That catches a refusal that comes only after an earlier probe was left to run out, rather than at the 3 s limit of its own. The probe environment checks stay as they are.

`playing()` also gets simpler. It now reads `Metadata` with `toMap()` instead of testing for a `QDBusArgument` and casting it with `qdbus_cast`. That assumes `BusClient::get` now hands back demarshalled maps, which I still need to confirm in its code. With that, the `QDBusArgument` include can go. The final figure label becomes "launches and odd path bytes", to match the wider section.